Starting playback currently never settles into a real windowed view. When the media turns out to be sound only, the player is left holding a kViewReturn marker instead of an actual view. That holds even when the user was in the window without its panel. The wanted outcome is that a sound-only start always lands in the normal window with its panel showing, and with no video area. This applies both when the library starts the media and when the RealMedia "presentation opened" event does.

Today Vewset only lays out the initial view (-1). For views 0, 1 and 4 it runs just the shared tail: parking Image5, Edit1 and Edit2, placing the playlist and the main window. Nothing sets the view mode for those views, so a sound-only start leaves sh.view_mode at kViewReturn. The right-click gesture that leaves full screen ends up in the same state. I want a proper windowed branch for 0, 1 and 4. It should set kViewWindow and size the panel from skin.el[0], or set kViewBare with a zero panel for view 4. It should compute the picture size and park the unused children. When sh.video_size is zero, it should zero the video rect and stop, so the main window gets no width. View 0 is then treated as 1 for the shared tail. The engine-specific placement, for Real or Flash, goes in the same branch. I am also pulling the repeated "read rect, change y, place" pattern into small helpers, since the new code needs it many times.

The tests must prove that the mode is actually reset, not merely left as it was. So both the library-start test and the RealAudio1PresentationOpened test should begin from kViewBare and expect kViewWindow afterwards. The library-start test should also check that Win::Main ends up with width 0 for sound only. The gesture test's expectation changes to kViewWindow as well.